When vantrel-make runs from the build tree, it should load the resource file from the source tree. Today it tries the installed application resources first, so a build can pick up a stale installed copy. The source-tree resources should win whenever they are readable.

Right now the tool disables auto-opening and calls VTOpenApplicationResourceFile first. Only if that returns a negative value does it fall back to VTOpenResourceFile(VT_RESOURCE_FILE). So whenever an installed copy is reachable, a developer running from the build gets the installed resources, not the ones they are editing. The comment states the intent, but the order of the calls does not follow it.

I'll decide by whether VT_RESOURCE_FILE is readable, using access with R_OK. If it is readable I open it directly; otherwise I use the application resource file. Simply swapping the order of the two calls would be a smaller change, but it makes a failed open of the source path a normal step on every installed run. An explicit check keeps each case to one attempt. If the chosen open returns a negative value, the existing error message and exit code still apply. This needs unistd.h for access, which I still have to check is included. I'll also rewrite the comment so the build case comes first. A test should confirm that a build run loads the source-tree resources even when an installed copy exists.